When the analysis settings file is damaged and refused, nothing from it is applied. The next save then overwrites it, so the user's ignored sections, corrections and ranges in it are lost. The refused file should be kept as a copy beside it before any save can replace it. The message should say where that copy is, or that no copy could be kept.

Today a refused settings file gets a report with the faults and a message ending "None of its settings were applied; the settings in force are kept." Nothing in that report records the file itself, so a later save silently replaces the user's work. I want the report to carry a path, damagedCopy, for "<name>.damaged" beside the file. It holds the newest refused copy, with one fixed name, not numbered copies. It is empty when no copy could be kept. The header comment has to say this too: the file is kept, and the message names both the file and its copy.

The copy should come from the bytes already read when the size still matches. Otherwise it is copied from disk. It is made only when the file was actually read, not when it was missing or not a regular file. Tests should pin down that the copy is byte-identical to the refused file and that it survives the next save. A second refusal must overwrite the copy and add no ".damaged.2". When a folder already holds the copy's name, damagedCopy is empty and the message says the next save replaces the file. The probe output should probably expose damagedCopy as well.